The tests for the details line are split into two tiny cases: one checks how each pattern letter formats a time, the other checks how path, size and date are joined. They cover one feature, so they should be a single test whose name says both things.

Right now DetailsTime.FormatsPatternLetters walks a table of patterns against a fixed TDateTime of 2024-03-07 09:05:04 and compares FormatDetailsTime with each expected string, tagging failures with the pattern. DetailsEntry.JoinsPathSizeAndDate then builds a local std::tm for the same moment and checks the joined entry. Both exercise the details entry, and the rest of the suite is being tidied the same way, folding small sibling cases into the broader test they belong with. So I keep the table loop as the opening of one body and let the local-time part follow it, renamed DetailsEntry.FormatsTheTimeAndJoinsPathSizeAndDate. Keeping the two TEST blocks and only renaming them would leave the split I want gone.

Joining the two bodies puts their locals in one scope. The first half declares time and cases, and the second half declares parts. I still need to check that the second half declares neither of those names again, and that it does not call the C library time function, because the local time would hide it. Any run scripts or filters that name the old tests probably need updating. The assertions themselves stay the same. Each pattern still reports its own failure through the streamed pattern, and the joined path, size and date are still compared for a local 09:05:04 in any time zone.